At quit, documents are handled one by one: each is written and then closed and deleted with its windows before the next one is touched. A window's teardown can therefore cost a later document its unsaved work. Every document's pending changes should be written, or their loss reported, before any document or window goes.

Today closeDocumentsAtQuit loops on documents_.first(). For that one document it takes the edit in progress (unless ending on a signal), calls writeInPlace, counts and reports a refused write or an untitled change that is lost. Only then does it close, remove and delete that document. Then it moves to the next. So the first document's close and deletion, with its windows, happen while later documents still hold unwritten changes. That teardown can run code that touches other documents or loses their edits.

I plan to split the work into phases over a snapshot of the documents held as QPointer, because one may vanish mid-way. First, take every edit, then write every document, then close and remove them all, then delete them. The outer while stays, so a document created during the closing still goes. Each step keeps its UnattendedSubject so any message carries the document's name. The header comment needs updating, and two private helpers, takeEditAtQuit and writeAtQuit, need declaring too. A test should check that a second document's file already holds its new text when the first document emits aboutToClose, and that every document ends up deleted.